The Status field of each output in the main window should show both the output's next switching and its operating hours when hovered. Today the hours text is assembled separately from that tooltip. The attached (remote) window should show the same combined tip, so both windows agree.

Today frmMain's Status fields carry only the next-switching text from statusToolTip, which wraps week::nextSwitchingToolTip. The operating hours ("Output 3 was ON today …, this week …") come from a separate history hook that builds its own string from whatever tooltip the field already has. That is why the existing test has to plant "Next: never" by hand. AttachedWindow shows no hours at all. I want one helper, StatusTips, that both windows own. It takes a history source and a next-switching callback, watches each Status field and produces the combined text. The main window passes a RecorderHistory and statusToolTip. The attached window passes RemoteHistory and the remote output's nextToolTip, or an empty string while detached.

In this header I forward-declare StatusTips, add the m_statusTips member and expose statusTip(channel), so tests and callers read the combined text from the window instead of the hook. The history hook probably also needs a place for its window. So I keep the View menu in m_viewMenu and expose it through viewMenu(), rather than having other code search the menu bar by object name. m_statusTips must exist before buildWidgets runs, because watch is called there. Tests should check that statusTip(3) starts with the next-switching text followed by the hours line, that an idle output reports "today 0:00:00", and that "No history" appears when the history is unavailable.